The ampctl command-line tool does not do enough to stand in for the updater, or to debug it, against the vamp amp simulator. When an update finishes, it prints a raw identity line instead of saying plainly which version the amp reports now and which it reported before. Interrupting an update gives the user no account of how far it got. Nothing can put raw SysEx on the wire or capture what the amp sends back. Refused request arguments produce a generic "arguments are refused" message. Each of these should tell the user what happened.

Today the end-to-end tests drive ampctl against the vamp simulator. The dry-run update test expects the amp's new version as a raw identity field, `version: "1.01"`, in the update output. The error test expects `ampctl: cmd4: the arguments are refused (library code 2)` when a value is out of range. Both outputs are correct but not helpful. The user has to know the identity format to read off the version. A refused request names no argument and gives no bound, so they have to look up library codes.

For the update result I want one plain sentence saying what the amp reports now and what it reported before: "The amp now reports version 1.01 (was 1.00)." The test checks that exact text. It keeps the separate `identity` check, which should still print the `version: "1.01"` field, so the identity output itself stays as it is. For refusals, the request code gets a table indexed by AmpError code, with a text for each code, most of them naming the argument and its range. A lookup falls back to the old generic phrase for code 0 or out-of-range codes. The error line also gains the verb, so cmd4 with 300 becomes "ampctl: request cmd4: VALUE must be 0..127 (library code 2)". The table has to stay in step with the error enum in ampmsg/message.h. That is a place it can silently drift, so it wants a test of its own, probably in the unit tests and not here.

Ctrl-C during an update is the delicate part. If a signal cuts a SysEx message in half, the amp sees a framing error. So the handler should only set a flag. The send loop checks the flag between messages, lets the port drain, reports how many bytes it sent, and exits with its own status. The test pins that status at 6. It uses `--rate 100000` on a 1 MiB demo file from `vamp --write-demo`, so the send takes long enough for a `kill -INT` after 3 seconds to land mid-stream. It checks the progress lines (" kB, ") and the line "stopped by a signal at a message boundary after". Then it reads the amp's JSON report, started with `--report`. It polls until `updates` reads 1, with a 10-second limit, because the simulator may still be writing the report. It checks that `framing_errors` is 0 and that `update_bytes` is above 0 and below 1048576. That proves the amp saw a partial update made only of whole messages. A small `field` helper pulls a value out of the JSON by searching for the quoted key followed by ": ". That is crude, but enough for the simulator's flat report.

`send` and `dump` fill the raw-traffic gap. `send` takes a file or hex bytes and writes them with no restart and no waits. `dump` writes every received SysEx message to a file until `--count`, `--seconds` or an interrupt stops it. The test starts `dump --count 1 --seconds 20` in the background. After a second it sends the universal identity request F0 7E 7F 06 01 F7 and expects "sent 1 messages, 6 bytes". It then checks that the dump file holds 17 bytes, begins F0 7E 7F 06 02, and ends with F7.

The help text also has to describe the new commands, the `--gap-ms` and `--rate` pacing options, `-h`, and `--version`. `--in` now defaults to the input that belongs to the chosen output. The exit-status list needs the new status too.

Timing is an edge case. The sleeps in the shell commands are guesses, so the run timeouts are generous: 60 seconds for the interrupted update and 40 for the dump. Temporary files go into the jack log's path and are removed before any fatal assertion on the results, so a failed assertion does not leave them behind.